The compact form's test for an input file that cannot be opened writes out its own fixture, fills the form, clicks the button and checks the message and the directory by hand. Other forms need the same check, and copying this block into each test would let the copies drift apart. I want the "unopenable file is named, with the system reason, and nothing is written" check to live in one shared place. This test should call it, and it should still assert exactly what it asserts today.

The data-driven test for TCompactForm currently does everything inline. It writes a zeroed map.mul of 12 * 196 bytes, a staidx.mul filled with 0xFF, and an empty statics.mul. It sets the three paths and a MapHeight of 32, then points the field under test at a broken path. Next it snapshots the sorted directory listing and clicks CompactButton. It then asserts that exactly one message was shown, that the message contains the broken path and the std::system_category text for the expected error, and that the listing is unchanged. None of this depends on compaction except the button name, so it belongs in a shared support helper.

I'll move the body into ExpectUnopenableFileNamedWithReason in a new uiwindows/unopenablefile.hpp. It takes the form, sink, temp dir, button object name, field name, file name and error code. The test keeps building its own TempDir, RecordingSink, CommandHistory and form, and passes them in. The helper will probably need to be a template, or take a base widget, because it calls SetPaths and the form type will differ between windows. Whether other forms share that SetPaths signature still needs a look. The fixture sizes and MapHeight probably have to stay as they are so the compact form's existing cases keep passing.

The helper must keep every assertion: exactly one message, the broken path and the OS reason both in the text, and an unchanged directory listing. That way this test pins down the same behaviour it did before.